The command-line rib options (`--chord`, `--sheeting`, `--le`, `--te`, marks, upside-down) are handled by their own copy of the rib window's rules, and that copy has drifted. A chord of 0 is accepted and leads to an empty drawing. More than 255 reference lines is refused outright, where the window caps the count at 255 and says so. The kit command takes the options differently again. The command line should take each option exactly as the rib windows do, with the same refusals and warnings, so a rib looks the same whichever way it was made.

Today `LoadRibInput` writes each length through a member pointer into `s.rib`. It switches to the plain leading-edge piece when `--le` is given and collects a `core::Changes` mask by hand, adding Chord or Sheeting where they apply. For marks it refuses anything whose leading number is above 255 and otherwise truncates it with a `static_cast`. It then checks the three edge comparisons against the chord, sets `upsideDown`, and calls `core::Settle` with the caption words. The kit command repeats part of this but not all of it. It never settles, it reads the chord into a local `chordMm` instead of storing it on the template, and it has its own marks refusal.

All of this duplicates what the rib windows decide, and the copies disagree with them. The window refuses a chord that is not above 0. It clamps marks to 255 with a message and rounds half-even instead of truncating. It probably also reports oversized edge depths through its own messages, keys "11" and "12". I want one place that applies a single rib edit to a `core::RibDocument` and returns what happened: refused or not, with a key and messages. Both the windows and the CLI would go through it. So I'm putting `commands::ApplyEdit` in a new `commands/ribedit` unit, with edits such as `SetLength`, `SetReferenceLines` and `SetUpsideDown`. The CLI then gets a thin `ApplyRibEdit` that turns the outcome into either a `Refuse` or `warning:` lines on stderr.

Keeping the member-pointer table and only adding the missing checks would be less churn. But the next rule added in the window would drift again. So the option tables carry a `commands::RibLength` selector instead of a field pointer. The hand-built change mask and the explicit `Settle` call go away because each edit settles what it touched. The kit path's `BuildRib` should set its chord through the same edit, so the caption and a board parallel to the chord follow each rib.

Order matters now. An edge depth is judged against the chord that is current when it is applied, so the chord has to come first. I'm putting `--chord` first in `kLengthOptions`. I still need to confirm that `lengths` is gathered in table order and not in command-line order. In the kit command the chord is applied explicitly before the other lengths, and `chordMm` is then read back from `s.rib.chord.mm`. The edits can still leave a rib whose edges exceed the chord, for example a project that already had them. So the final `edges-longer-than-chord` refusal stays, now as `RefuseUndrawableRib` based on `core::EdgeWarning`. It keeps the `FrmMainMessage`/13 text and its English fallback.

When no language file is loaded a message text comes back empty. Then I print section/key plus the message's words, so the rule can still be identified. A refusal with no messages falls back to the refusal key itself. With these CLI changes the includes for cctype, cmath, numformat, settle and captions are no longer needed here. The "refused: marks" output disappears, because marks are no longer refused.

Tests should pin these cases. `--chord 0` is refused with key "chord". Marks of 300 give a warning and 255 lines, not a refusal, and a fractional count rounds half-even. `--le` deeper than the chord still ends in `edges-longer-than-chord`. `--chord` given together with `--le` on an existing project judges the edge against the new chord. After `--chord` the caption names the new chord. The kit command should store the option chord on the template and settle each rib built with it.